When adding a link fails, the author often gets nothing back. The textbox and the table report only yes or no. A misplaced text or a table with no active cell fails without a word, and only the "too many links" case warns through a prompt passed in from above. Every refusal to make a link should carry a message the caller can show to the author.

Right now CComponentTextbox::AddLink takes a CPrompt and returns bool. It forwards to m_content.AddLink, and on success it applies the CFM_LINK char format to the selection that AddLink leaves, then calls m_window->UpdateFromComponent. Underneath, CRichTextLinks::AddLink uses the prompt only for the link-number limit. It returns a bare false when the text does not stand at the position, and the table returns false when no cell is active. So the caller cannot say why a link failed. I'll have the whole chain return CStatus, with a CFailure carrying the message and an empty status for success. The textbox then just hands back the status from m_content, and CPrompt drops out of these signatures. I prefer this to threading the prompt through every path, because the caller decides how and whether to show the message.

The textbox must still skip the link effect and the window update on failure, so I'll test the status in an if-initializer and return it unchanged. Callers of these AddLink overloads still need a look, since they must now show the failure themselves. Tests should pin three things: a misplaced text (including a negative position) gives a failure and leaves the text and selection unchanged; a table with no active cell gives the cell message; success still applies the link format.